Overlay text costs too much CPU. The time caption changes every second, and each change re-renders the text. The keyed blend then walks every sample of every live frame one at a time. Rendering also allocates its working buffers again for each text, and each glyph is looked up twice per render. The glyph cache can also be emptied in the middle of a line. I want text changes and per-frame blending to be much cheaper. The output must stay exactly the same: the same key window with wrap-around, the same outline, and the same handling of overlapping glyphs.

Right now RenderGrey decodes the UTF-16 text into a vector of code points. It walks that vector once, calling GetGlyph to sum the advances, and again to draw, so each character costs two hash-free map lookups in a std::map keyed by a pair. GetGlyph clears the whole map once it holds 4096 entries. That can happen partway through a line, so the second pass may re-rasterise glyphs the first pass just loaded. vecMask and vecRowUsed are fresh vectors on every call. Blend tests each Y, U and V sample with IsVisible, which is a wrap-around range check against key ± 8, and copies the sample where it passes. These are all scalar per-pixel loops, and the blend loops run on every frame.

For the glyphs, I resolve each character once and keep pointers in a per-font vecLine. A single pass then both measures and draws. That only holds if references survive for the whole line, so the clearing moves out of GetGlyph into a Trim(nChars) called before the loop. It clears when the current size plus the text length would pass 4096, and after that nothing is erased until the next text. I switch the cache to an unordered_map keyed by size in the high 32 bits and glyph index in the low. Its nodes do not move on rehash, so the pointers stay good while new glyphs are inserted. The mask and row-used planes become members that are reassigned rather than reallocated. I also reserve vecGrey at one and a half times the luma size, so the chroma planes appended after it do not force a copy.

For the pixel loops I choose plain 64-bit SWAR over intrinsics. It needs no per-architecture code, and it already does the range test as one subtract and compare per byte. Loads and stores go through memcpy to avoid alignment and aliasing trouble. The helpers must keep every byte independent: a wrapping per-byte subtract, an unsigned less-than built from the borrow out of each byte's top bit, and a non-zero mask. The visible test becomes "sample minus (key − 8), wrapped, is not below 17". That is the old "> 16" check, so the scalar tail loop keeps the same expression. Words that are fully invisible skip the destination load. Glyph compositing takes the greater coverage with a masked select. In the row with no near row, the outline pass picks key or outline from the OR of the four neighbours eight at a time, then patches the few bytes where the row itself has coverage.

On edge cases, the neighbour loads read from x − 1 to x + 8. That stays inside the padded mask because it has a one-pixel border on both sides and the loop only runs while x + 8 ≤ nWidth. Keys near 0 or 255 wrap, and the byte-wise subtract has to give the same result as the uint8 cast did. I only guard against empty clipped column ranges. Blend now offsets the source and destination by nCol0 and passes the count, so the row loops skip when nCol0 ≥ nCol1 rather than form pointers for no work.

In other code, the header needs the two new member vectors. The callers of GetGlyph also need a look: their references now live only until the next Trim.

A test should compare BlendRow with the old scalar check for every key against every sample value, at widths that are not multiples of eight. It should also check that overlapping glyphs still keep the maximum coverage, that the outline plane is byte-identical to the scalar result, and that a line longer than the remaining cache room renders correctly after Trim clears.